The 3D view draws its scene from vertex arrays, but nothing checks that this gives the same picture as drawing each polygon on its own, the plain way. There is also a visible glitch: with transparency on, the very first picture after the view starts shows the ground grid blended differently from every later picture, where the grid brightens where its lines cross. The first frame should look exactly like all the others. A test should prove pixel for pixel that the array drawing matches plain drawing, lit or flat, opaque or transparent.

Gl3dInit sets up the fixed-function state: colour material, normalize and the rest. It does not set a blend function. According to the paint code's own behaviour, each paint draws the grid first and only then sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) for the polygons. So in a transparent paint, the grid is blended with whatever function is still current. On the first paint after init, that is GL's default, not the additive one. From the second paint on, it is the additive function left over from the previous paint, so crossing grid lines add up. The first picture is therefore the odd one out.

The smallest fix is to set the same additive blend function once in Gl3dInit. Then the state a paint starts from is the same on the first paint as on every later one. I could move the per-paint call in front of the grid instead. That would make every frame consistent too, but it would change the grid's look in all the frames users already see, and those later frames are the accepted appearance. Setting it at init keeps that look and only fixes the first frame. I will add a comment at that spot explaining why the call is there, since it looks redundant otherwise.

To pin this down, and to check the array path at all, I want a reference drawer in the test that does the obvious thing. It clears the buffer, sets up the camera from a default TViewCamera, places GL_LIGHT1 and applies the rotations. It toggles lighting, blending and depth test from the paint options, draws the grid with glBegin(GL_LINES), and then sets the additive blend function. Each polygon gets its own glBegin/glEnd, with X mirrored on normals and points and corners walked in reverse order. Model polygons are drawn in grey at PolygonAlpha when AllPolygons is set. Selection polygons are drawn in the selection colour, at alpha 0.8 if edited and 0.2 otherwise. Hidden polygons are skipped everywhere. If this reference disagrees with the arrays, one of the two has a real bug in mirroring, winding, normals or colour.

The scene has to exercise the tricky parts. It needs a box, a slanted quad with a different normal at each corner so lighting varies across it, and a triangle that belongs to two selections so overlapping colours blend. It also needs an edited flag that differs between selections. The cases I will run are lit opaque, flat opaque and lit transparent.

Order matters in the test. The array paint runs first, right after Gl3dInit and Gl3dResize, so it is the first picture in that context. The reference paint runs second and inherits the blend state the first paint left behind. Without the init fix, the transparent case should differ in the grid. With it, the two images should match exactly.

I will compare with QCOMPARE on the read-back images rather than allowing a tolerance. Both paths feed the same vertices, normals and colours through the same pipeline, so any difference means the state or data really differ. I will also check the result against a freshly made 160×120 image of the same format. That should catch a broken offscreen context where nothing was rendered and both reads came back equal for a trivial reason.